Returning to a power-on state leaves the menu subsystem partly stale: pause menu, control help and loading screen state can carry over between sessions. Restoring the menus to power-on should take a single call, so nothing is forgotten and no previous-session state leaks through.

This file already has ResetMenuHandler, which clears repeat_count, InDemoClip and viewer_caption. Other parts of the menu system have their own reset routines: ResetMenuItems, ResetMenuDrawing, ResetMenuFrame, ResetPauseMenu, ResetControlHelp and ResetLoadingScreen. Nothing ties them together. Any caller that wants a clean menu state has to know and call each one, and it is easy to miss the pause menu, control help or loading screen pieces. I'm adding one entry point beside ResetMenuHandler that calls all seven. This file then needs the pause menu, control help and loading screen headers. I'm not folding the extra calls into ResetMenuHandler itself, because that function probably has callers that only want the handler's own fields cleared.

The order puts the core menu pieces first and the overlays after them. I still need to check that none of these resets depends on another one having run first. The power-on or soft-reset path elsewhere should call the new function and stop making individual calls. A test should dirty each subsystem's state, call the aggregate, and check that every one of them matches its initial values.